The help text for `previa` says each grid row prints its cells separated by tabs, but it doesn't say how far along the row the output goes. Users comparing output against the grid can't tell whether trailing cells appear. The help should state that cells are printed up to the last cell of the row.

kAjuda currently says that for planilha and separador each grid row comes out with its cells separated by tabulation. It does not say which cells are included. The grid probably has rows of different lengths, or a fixed number of columns. A reader can't tell whether a short row is padded with empty cells up to the widest row, so trailing tabs could appear, or whether output stops at the row's own last cell. The behaviour is probably "up to the row's last cell", and the text should say so.

The fix is only in the wording: "com as células até a última da linha separadas por tabulação". I also rewrap the paragraph so the lines keep their indentation and roughly the same width, and the escape description and the line about the record total carry over unchanged. The \\ escapes inside the C++ literal must stay intact when I rewrap. Any test that compares the help output verbatim probably needs updating. It is also worth checking that a test pins down that a short row produces no trailing tabs.